Games cannot set the SDK's transport settings, such as the tracking URL, before initialising, or read them back; the endpoints come only from compiled-in defaults and environment variables. Games want to set options through the C API before Init, have them fixed once Init starts, and, when logging is on, see the settings in force without any query secrets.

Today CNimoCore::InitSdk marks init as called, freezes Delivery, and goes on with the configured API; nothing holds a game-set option or stops it changing mid-session. The C layer is gaining nimo_set_option and nimo_get_option backed by an options store. Core has to decide when that store stops taking writes, so InitSdk freezes Options() first, before anything reads a URL. A late set should then report TooLate. Exit thaws the store after exitFinished_ is set, so a game can change settings and init again. I add the thaw at the end of Exit and not at the start, so a set cannot land while shutdown still runs.

Logging comes on only in OnClientConfigAnswer, once the client config marks a test device and InitLog(true) runs. Right after that I call Options().LogInForce(), so the log shows the settings this session uses. The test should check that the "Settings:" line names track_url with its source as (game), and that the query value ("secret") is cut away.